Formatting an IPv6 address to text spends more instructions per hex group than it should. Each 16-bit group is first assembled from its two bytes, then its digit count is worked out from its bit width and the value is shifted into place before the digits are copied out. I want each group written more cheaply, working straight from the address bytes. The text must stay exactly the same: lowercase hex, no leading zeros, and a zero group as "0". The output buffer must not need more room than it does today.

Right now `PutHexGroup` takes a `uint16_t` from `group(i)` and computes the digit count as `(bit_width(group | 1) + 3) / 4`. It shifts the value left so the significant digits sit at the top, copies two two-character entries from the hex pair table, and advances by the digit count. It always writes four characters and keeps the first one to four. The output is correct, but each group costs a bit width, a variable shift, byte extraction and a division. Building the group from two bytes only to split it back into bytes is wasted work.

My plan is to pass the high and low bytes straight from `address[2 * i]` and `address[2 * i + 1]`, so byte order matches what `group(i)` probably builds. Then I handle "no leading zeros" per byte using tables. Next to the full pair table I add, for every byte value, its digits with no leading zero and a length of 1 or 2. The leading byte is `high` if it is nonzero, otherwise `low`. I copy its stripped digits and advance by their length. Then I copy the full pair for `low` at the new position, and advance by two only when `high` is nonzero. With `high` zero, the pair lands as scratch and is overwritten later. This avoids the bit-width logic and any data-dependent shift, at the cost of two more small tables. I rename the struct because it now holds more than pairs.

Edge cases: 0/0 gives "0", because the stripped entry for zero is "0" with length 1. High 0x01 with low 0x00 gives "100". High 0xab with low 0x0c gives "ab0c". Low 0x0a alone gives "a". The write footprint stays at four characters from `out`, since the stripped copy is two bytes and the pair starts at most two further on. So what the caller reserves for the last group should still be enough, though I'll recheck the buffer-size assumption in the caller. `group(i)` may still be used elsewhere, for example to find zero runs, so I need to check that before removing it.

A test should check every 16-bit group value, or at least 0, 0xf, 0x10, 0xff, 0x100, 0xfff, 0x1000 and 0xffff, in each position. It should compare against a reference formatter and cover addresses with and without compressed zero runs.